The gateway sets one fixed body limit for every request, plus a larger one for storage. Buckets and edge functions each keep their own limit in the database, and the gateway does not honour it before it reads the body. To check those limits per request, the request path has to remember what it has read from the catalogue between requests, the same way the RPC function-signature lookup already does. Right now that memory is private to the REST handler and cannot be shared. Each handler also carries its own copy of the header-reading helper. The aim is one shared place for per-gateway cached catalogue data and one header helper, with behaviour unchanged.

Today the REST file declares FunctionArg, FunctionSig and a SignatureCache class in its anonymous namespace. The cache is a mutex-guarded map from function name to signatures, stamped with a steady_clock time. Entries older than 30 seconds count as missing, and the whole map is cleared once it grows past 1000 entries. call_function reaches it through a function-local static, signature_cache(). It reads from the cache, fills it from load_signatures on a miss, and drops the entry when run_as fails with sqlstate 42883, so a signature that changed gets reloaded. The REST, auth, functions and storage files each define an identical static header() helper.

The server now has to look up body limits for buckets and functions before it reads a request. It needs a cache of the same kind, with expiry, keyed by "bucket:" or "function:" plus the name. Making a second process-wide static would repeat the problem, so I'll keep both caches in Context, next to auth_limits: a SignatureCache for signatures and a generic ExpiringCache<std::uint64_t> for body limits. Then each gateway instance owns its state and tests can build one fresh. The signature types move into a rest header, and Context's header includes it. The cache types come from a shared cache header. The REST file includes its own rest header in place of <map> and <mutex>. call_function switches its three uses to ctx.signatures.get, put and drop, and nothing else in that path changes. header() gets a single declaration in the server header, and the four local copies go. The functions file exports its name mapping as function_sql_name so the limit lookup can build the same SQL name.

Edge cases: the 42883 drop must still hit the shared instance, or a stale signature would last until it expires. The cache still returns copies, so it stays safe to use across connection strands. I still need to check that SignatureCache keeps the same 30-second expiry and the same clear-at-size behaviour after the move, and that header() has exactly one definition in the server file so the build does not hit duplicate symbols.

Tests should pin down two things. An RPC call to a function that is recreated with different arguments must succeed after the 42883 retry path runs. Two Context instances must not share cached signatures. Header lookup must return an empty string for a missing field in every handler.